Our compiled patterns claim to follow ECMAScript, but two things still behave differently. First, "\s" and "\S", whether alone or inside a class, use a narrow idea of white space. Characters ECMAScript counts as white space, such as the no-break space, the ideographic space U+3000 and U+FEFF, are treated as non-space. Second, with the multiline option, "^" and "$" only recognise a line feed as a line end, not a carriage return, U+2028 or U+2029. Both should follow ECMAScript, with every matcher agreeing, so scripts behave as they would in a browser.

Right now CompileFlags handles multiline by setting PCRE2_MULTILINE with PCRE2_ALT_CIRCUMFLEX, and the compile context fixes the newline to PCRE2_NEWLINE_LF. So "^" and "$" only find line boundaries at "\n". Because the flags include PCRE2_NEVER_UCP and units are taken one by one, "\s" uses PCRE2's ordinary character tables, which probably cover only the ASCII spaces. I can't fix either problem with a flag. UCP is forbidden on purpose, and it would also change "\w", "\d" and case folding. A wider newline convention would also change how "." treats a line feed and a carriage return, and I want "." to stay as it is: it refuses "\n" alone and takes "\r". So the newline setting stays LF, and the work moves into translation. TranslatePattern will take the multiline option and emit its own anchors for LF, CR, U+2028 and U+2029. CompileFlags will stop setting the multiline flags, and the comment on MatchOptions::multiline has to list the new line ends.

For "\s" I will write out ECMAScript's set explicitly: 0x09 to 0x0D, 0x20, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. "\S" is its complement. The tricky cases are inside classes. "[\s]" must mean exactly "\s", and "[^\s]" and "[\S]" must mean "\S". "[^\S]" is a double negation and must come back to exactly the white-space set. Ignoring case must not add or drop anything from the set. Since I am changing how classes are translated, I also want tests showing that the empty class "[]" with a quantifier still works: zero repetitions succeed, and one or more never match.

For tests, I will add to the agreement table, so the fastest matcher and Matcher::kInterpreter must give the same spans. The new cases cover "a[]*b|[^]c", a subject mixing U+3000, U+00A0 and U+FEFF, and "^\w|\w$" over text with CR, CRLF and U+2028. I also want a test that runs all six spellings of white space and non-space over every one of the 65536 units, with ignoreCase and global on. It should check that the units matched are exactly those the ECMAScript set picks out.